When brelvix-render is run with the renderer's output options (-o, --output=, --anaglyph, --save-scene) alongside the depth check, the refusal should name the option the way the parser counted it, in one line, and write nothing. Parsing of the render and parallax options should live in one command entry point. Today the depth check owns the program's entry.

Right now main hands its arguments to brelvix::parallax::runRenderCommand. That means the depth-check module owns dispatch for the whole program, and it also carries the program name and the depth-check help text. The refusals for renderer outputs combined with --parallax are only tested as usage errors of one line that write nothing. Nothing pins down what the message names, so "-o FILE", "-oFILE" and "--output=FILE" can each be reported differently.

I want one command layer, brelvix::cli::runCommand in tools/cli/command.h, that parses the full command line once. It then refuses any renderer output by its canonical name ("--output goes with a render") and sends the work to either the renderer or the check. main keeps its SignalWatch, the crash cleanup and the isatty flag, and only changes which function it calls. The shared pending_file and signal_watch headers move to tools/output. The parallax tool drops its own kProgram in favour of the shared error printer. The tests should check several spellings and argument orders, and assert for each: exit status kExitUsage, exactly one line starting "brelvix-render: ", the canonical option name in that line, and an empty temporary directory afterwards.